Each window's field-reading rule is tied to the measure's range check in one call per window. That makes the two parsing rules hard to reuse, name and test on their own. The fuzzer should check each rule separately and still require every stored value to be missing or within the measure's range.

Right now the fuzz target runs every measure through TakeSingleField and TakeMultiField on the first 64 bytes of input. It aborts if a result is neither kMissing nor inside MeasureRange. Both functions mix two jobs: parsing the text and storing the value with a range check. With the parsing moved to text/field_parse.h (whole-field and leading-number rules) and the storing moved into MeasureOrMissing, the old names are gone from the header. The fuzzer has to call the new pieces in the same combinations the forms use. That is ParseWholeField for the single-task window and ParseLeadingNumberField for the multi-task one.

I keep the existing invariant and only swap the calls. The point is to fuzz exactly what FrmMain and FrmML store, not the parsers alone. Otherwise a parser result like infinity or a huge magnitude could slip past untested. The unit test's FieldCase table is renamed whole/leading to match, and it still pins cases such as "12kg" and "1e39".